Several x86 SIMD source files each spell out the AVX2 target attribute by hand, either as a raw `__attribute__((target("avx2")))` or as their own local define-and-undef macro. Each file should take the same spelling from one shared place, so the attribute stays consistent and can be changed in a single spot.

In this file the packed three-channel store, StorePacked3Avx2, carries a raw `__attribute__((target("avx2")))`. Other AVX2 translation units are in the same state. Some repeat the attribute on every exported kernel. Others define NORVEX_AVX2 or NORVEX_AVX2_ATTR locally and then undef them at the end of the file. The same spelling is copied in many places, so a change to it, for example a different compiler or an extra feature flag, would have to be made in every file. The local undefs are also fragile.

The shared header at codec/core/x86/target_attributes.h is where both macros now live. Each file includes it and uses NORVEX_AVX2_ATTR on exported functions and NORVEX_AVX2 on inline helpers. Here I only need the include and the attribute swap on StorePacked3Avx2, then reflow the parameter lines. The body of the function stays the same. The other files drop their local defines and undefs. One of them keeps its own NORVEX_SITES alias, which expands to NORVEX_AVX2. No existing kernel's behaviour should change, though one file renames Yuv444RowToBGR24Avx2 to Ycc444RowToBGR24Avx2 and another adds two packed-row wrappers. The build and the existing kernel tests are the check.